In the tone-row editor, clicking an element shows the up-down spinner next to the focused cell, and it gets in the way. Today it sits just past the cell's right edge, is as wide as a whole column, and shows its own number. It covers the neighbouring element. It is also placed on the form rather than on the grid, so it does not scroll with its cell and can stick out past the grid's edge. Instead, the control should fit inside the focused cell at its right edge and show only the arrows. The cell's note name and the next cell must stay readable.

Right now UpDown is a child of the form's central widget and has a fixed size of 40 by kRowHeight, which matches kColumnWidth, so the whole number box shows. GridCurrentChanged maps the cell's top-right point, cell.right() and cell.top() + 1, from the grid's viewport into the spinner's parent. Its left edge therefore starts on the cell's last pixel and it spreads over the next column. Because it belongs to the form, scrolling the grid leaves it behind, and nothing clips it at the grid's border.

I'll parent the spinner to Grid->viewport(). That lets me use the cell's visualRect coordinates directly with no mapTo step, and the viewport clips it and moves it along with the cell. It gets a narrow fixed width, about as wide as the arrows, so its inner line edit has no room left for a digit. On each focus change I size it to the cell's height minus one, using std::max so it never falls below one pixel. I place its left edge at cell.right() + 1 minus its width, so its right edge lines up with the cell's right edge, and its top one pixel below the cell's. The constructor's initial size is only a placeholder. I could have kept the form as parent and shrunk the widget, but then clipping and scrolling would still be wrong.

The test should check several things. The spinner's right edge equals the cell's right edge, and its top is cell.top() + 1. Its bottom stays within the cell. It does not intersect the next cell, and it does not intersect the rectangle of the cell's note name drawn from the cell's top-left. Its line edit is narrower than one '0', which proves no number shows. The arrow keys should still change the element, as they do now.